When a text result file has a simulation number out of sequence, the notice (message 1417) should show the number exactly as it stands in the file. Today a number too large for an int shows up as a different, truncated value, which misleads whoever is hunting the broken line.

In textErgebnisAuswerten, each line's number is read into a long with ganzzahlLesen and compared against letzte + 1. On a mismatch, the code calls the local lambda fehler with static_cast<int>(nummer). Where long is 64 bits, a value past the int range wraps before it ever reaches meldungFormatieren, so the box shows a number that is not in the file. The comparison itself happens in long, so only the report is wrong. The later static_cast<int> into s only runs after the check passes, and nummer then equals letzte + 1, so that cast can stay.

I will widen the lambda's parameter to long long and pass nummer unnarrowed. Any other callers that pass an int widen without loss. I still need to confirm that meldungFormatieren formats a long long argument correctly for 1417. A test should feed a file whose second line carries a number like 4294967297 and check that the notice shows that exact number.